Building a page's content stream is slow. A page is put together from hundreds of thousands of tiny pieces: numbers, operators, blanks, colour components. Appending each one to a std::string costs a separate out-of-line copy call. Writing large documents should get faster. The bytes produced, and the rules for blanks between operands and operators, must stay exactly as they are.

Today PdfContent keeps its text in a std::string. Every operand and operator goes through string appends. op(), raw() and separate() live out of line in the source file, so each small piece costs a function call plus a string copy call. The cost comes from the sheer count of one-to-few-byte appends per page. I'll give the content a small byte buffer of its own. It copies short runs of eight bytes or fewer in place and uses memcpy only for longer ones. It grows by doubling, with a floor of 256. I'll also move op, raw and separate into the header so they can inline.

The formatting helpers AppendPdfNumber, AppendPdfColor and AppendEscapedPdfString take std::string&, and other callers probably still pass strings. So I'll make them templates over the output type and instantiate them explicitly for both std::string and the buffer, rather than duplicating them. Their appends must take pointer plus length, not an iterator pair, so both types accept them. The same goes for integer()'s to_chars result.

text() becomes a string_view, so any caller that held a const std::string& needs a look. take() now copies out and clears, instead of exchanging. separate() needs back(), which must only be read when the buffer is non-empty, and the empty check guards that.

A test should pin down that output is byte-for-byte identical, including separation after brackets, "(" and line breaks. It should also check that append of another content works, and that appends crossing a growth boundary keep earlier bytes intact.